A line of input containing a NUL byte makes the console lose the answer typed after it: the line is treated as cut off, and the next line is thrown away as its tail. Input with stray NUL bytes should only cost the line it is in. Over-long lines should still be dropped, and lines that just fit should still be kept.

Today `read_line` calls `fgets` and then decides whether the line was cut short by using `strlen` to find the last character and checking it for '\n'. A NUL byte inside the line makes `strlen` stop early. The check then misses the newline that `fgets` already consumed, and `discard_rest_of_line` goes on to eat the whole following line. That is why the answer after such a line disappears. I can't find the real end of the text with `strlen`. Instead I put a non-NUL sentinel in the buffer's last byte before calling `fgets`. `fgets` writes that byte only when it fills the buffer, and then it is the terminator. So the line overflowed exactly when the last byte is '\0' and the byte before it is not '\n'. The `feof` check goes away. I should confirm that `discard_rest_of_line` behaves sensibly at end of input, since it is probably reached there now.

The tests should cover both buffer edges. The buffer holds 99 characters. A line of 98 characters plus its break fits, and the next empty answer is read normally. A line of 99 characters leaves only its break behind, which must be discarded without touching the following answer. A line of "x", NUL, "y" should be rejected as not a number, with "10" after it still read.